The console page keeps showing stale or contradictory state. After I switch to another device or port, the previous transfer's result (tick, status line, filled bar) stays on screen as if it belonged to the new link. BEGIN and the connected marks can look usable when the chosen ports are no longer present, or before the device has answered. When a transfer ends because the device was lost, the page goes on treating the device as present until a later poll notices. I want the page's controls and marks to reflect the current link at all times.

Today the dialog passes `ConsoleDeviceInfo` two predicates. One is `isConnectedForModel()`. The other says whether the page has what BEGIN needs: a chosen receive folder on the receive page, or a loaded file on the send page. So the device-info part probably enables BEGIN itself. `ConsoleSendPage` also receives `isConnectedForModel()` in its state and uses it elsewhere to enable BEGIN. That leaves two owners of one button. Neither of them checks whether the chosen ports are still present. When the port choice changes, its forget-answer callback only calls `deviceInfo->forgetAnswer()`, so the view keeps whatever ending the last transfer left.

I want one place to decide what the page shows. The page gets a `currentControls`/`showControls` pass built from a single description of the link and the page. For that, its state needs to know whether the device has answered, so `ConsolePage::State` gains `deviceInfo->hasAnswered()`. With the decision moved there, `deviceInfo` no longer needs the "has what BEGIN needs" predicate. It only needs to ask the page to redraw, so that slot becomes `updatePageVisibility()`. Its idea of "connected" also tightens to `isConnectedForModel() && page->arePortsPresent()`. The send page's state stops carrying the connected flag, because it no longer decides BEGIN. I prefer this to patching each caller with its own extra port check, which would keep the duplicated rules drifting apart.

For the stale ending, I route the port-choice callback through a new `forgetDeviceAnswer()`. It forgets the answer and then calls `view->clearEnding()`. `clearEnding` returns early while the page is locked, so changing ports mid-transfer does not wipe live progress. The transfer view also needs a way to tell device info that the device went away. It gets a `deviceGone` callback wired to `deviceInfo->deviceGone()`, which fires when a shown ending is of the lost kind. That way the page drops the connected marks at once instead of waiting for the next poll.

Construction order needs care. The page is built before `deviceInfo`, and its state lambda might be evaluated early, so the answered flag guards `deviceInfo != nullptr`. `portChoice` is created first of all, and its callbacks might fire during setup. `forgetDeviceAnswer` therefore null-checks both `deviceInfo` and `view`. `firmware` is already guarded the same way in the page state.

Tests should cover the following:
- Switching the port or device while idle clears the tick, status line and bar.
- Switching while locked leaves them alone.
- BEGIN stays disabled when the link is set up for the model but a chosen port is absent.
- The connected label and port checks hide in that same case.
- The answered flag reaches the page state once the device replies, and goes false after a port change.
- A transfer ending of the lost kind calls `deviceGone` on device info.
- Loading a file on the send page enables BEGIN through the shared page pass rather than a separate rule.